Canvas::DrawText only says what it returns and what DT_CALCRECT does, so callers used to the Win32 DT_ rules have to guess at line breaks, wrapping, tabs, vertical alignment under DT_CALCRECT, rotated fonts, and how drawing on a bitmap differs. The header comment should spell these out.

Right now the DrawText comment covers the return value (the text height, or the bottom offset from r.Top with DT_VCENTER or DT_BOTTOM) and that DT_CALCRECT draws nothing and sets r.Right and r.Bottom. It leaves out the points where ported code would most likely go wrong. Vertical alignment does not move the computed bounds. "\r\n", "\n" and "\r" each break a line, and none of them do under DT_SINGLELINE. DT_WORDBREAK wraps before blanks and between CJK characters but never splits a word. Tabs stop every 8 average character widths. The font's Orientation is ignored. On a bitmap, only solid fills, rectangles and straight lines are written straight into its pixels, and everything else goes through QPainter. I am documenting this contract in the header rather than changing how the function behaves.

The direct pixel path is also the reason for the companion fix in DrawFocusRect. Its loop walked the whole rectangle d and tested every position, even where d extends past the bitmap. It should only visit the intersection of d with the bitmap's bounds, and still respect the clip region.

Tests should check these points. DT_CALCRECT with DT_VCENTER must give the same bounds as with no vertical flag. "\r\n" must count as one break. DT_SINGLELINE must ignore line breaks. A word longer than the width must stay whole. A focus rect that hangs partly off the bitmap must invert only pixels inside it.